Phase shifts should be computable for a problem with a long-range Coulomb tail zc/r, which is Z1 Z2 in hartree bohr, with delta measured against the Coulomb functions F_l and G_l. Today every scan builds the plain free reference, so a charged projectile gets shifts relative to the wrong solutions. The partial-wave sums with a Coulomb tail (the Rutherford amplitude) are not supported yet, so that path must refuse zc ≠ 0 with a clear message.

Right now, `phase_shifts_by_size` and `phase_shifts_by_energy` each build a `FreeSolutions` from the basis, l and `wave_number(problem.scheme, e)`. They never pass eta, so the reference is always the free problem. The same construction is repeated in `wave_phase_shifts` and `limit_by_size`. Problem is gaining a `zc` field, so every call site would need the same eta rule: 0 when zc is 0, otherwise zc / k. Rather than repeat that at each site, I route all of them through one helper, `free_solutions_of(problem, e, top)`. The explicit zero branch makes sure the zc = 0 case gets exactly 0.0 as eta. The run-record path keeps its own `free_solutions(problem, k)` because it already has k, so it only gets the eta argument added.

`partial_waves` calls `check_short_range` but knows nothing about zc. Summing the waves with a Coulomb tail would need the Rutherford amplitude, which isn't implemented. So it gets `check_no_coulomb_tail_in_sums` next to the other checks, mirroring the input-key validation path. Tests should pin down three things. First, zc = 0 gives the same shifts as before. Second, a pure Coulomb problem with zero short-range potential gives delta near zero. Third, `partial_waves` with zc ≠ 0 raises the "<lmax> needs <zc> = 0" error.